Each scene file carries its own private copies of the same small math helpers: clamping to the unit range, building a rotation matrix from Euler angles, and taking a vector's length. The copies differ slightly in form, which makes them easy to drift apart and tedious to fix in several places. This scene should use the shared versions the other scenes are moving to, with rendering unchanged. Its strand trails should also stop redoing constant work every frame, such as rewriting vertex colours and texture coordinates and recomputing the ring outline's sines and cosines.

Today this file defines its own Clamp01, a Mix that clamps through it, and an Euler helper that sets an identity matrix and then calls EulerXYZ. Led1Strand::Step computes a length with std::sqrt(sDot(way, way)). The tunnel and crystal scenes have near-identical copies. The tunnel's Euler zeroes l after EulerXYZ, and the crystal's takes a vector of angles. Keeping one shared set, SceneClamp01, SceneEuler and SceneLength, removes the duplication. Each call site here becomes a rename, and Mix stays as a thin local wrapper over sBlendColor.

The one semantic point to check is translation. Many uses here rely on the Euler result having a zero origin. room->Matrix, the lineForms matrices and the boxRings matrices never set l themselves. Orbit, Reset's rings, the boxRings instances and RenderBoxClouds overwrite or ignore l, so they don't care. The local version guaranteed a zero origin by calling Identity first. I need to confirm that SceneEuler guarantees it too, either by zeroing l or by starting from identity. Otherwise the room and line forms would pick up garbage offsets. The tunnel copy's explicit zeroing suggests the shared one does this, but I'll read it rather than assume.

Led1Strand::Init takes an owner Scene pointer and stores it in Owner. In this file nothing else in the strand code reads it, so I want to drop the parameter and the member. That means editing the class declaration in the header and the single call in Led1Scene::Init. I still have to search the project for other reads of Owner on a strand before deleting the field.

Build currently writes all of Pos, Normal, Color, U0/U1 and V0/V1 for every vertex on every frame. It also computes cos and sin of the ring angle per vertex. Only Pos and Normal actually depend on the rings and the radius. The colour is always 0xFFFFFFFF, and the texture coordinates depend only on k and j (k/23 and j/29). So I'll write those once in Init, right after NewMeshVertices allocates the buffer. The outline directions can live in a function-local static built on first use, since they're identical for every strand. This mirrors the outline table the tunnel tail already uses. A per-strand member table would also work, but it wastes memory across the LED1_HEADS by 3 strands for no gain.

There is a risk in moving the constant attributes to Init. Nothing between Init and Build may reset the vertices, and that includes Trail->Init, which runs after my loop, and Trail->Build. If either of them clears or re-fills colour or UVs, the trails would come out black or mis-textured, so I need to read ArrayForm's Init and Build. The indexing must stay consistent too. Init fills j * LED1_RINGPOINTS + k, and Build walks v sequentially over j, then k, so the layouts match. The outline uses the same k / 23 step for the angle, so the ring shape is unchanged.

For testing, I'd build a strand, run Step and Build for some frames, and compare every vertex's position, normal, colour and UVs with the old output. That comparison should include the first rings, where j < 2 gives radius 0. I'd also check that Euler-derived matrices match the old ones, including a zero l. Clamp checks should cover inputs below 0, above 1 and in between, for example in the fade and spark-burst mix factors.